Every run that opens a database leaves a lock file behind in /tmp, named from a hash of the database's real path, and nothing ever removes it. Over time /tmp collects one stale file per database ever opened. The lock file should disappear when the run holding it ends. Two runs on the same database must still never both believe they hold it, including when one run is releasing just as another starts. A /tmp that cannot be written should still let the run go on.

Today TRunLock opens the lock path with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. If the open fails, held_ is true anyway. The destructor only closes the descriptor, which releases the lock and leaves the file for the next run. Adding a plain unlink at close time would open a race. A newcomer can open the file, then the holder unlinks and closes it, and the newcomer then locks an inode that has no name. A third run would create a fresh file at the same path and lock that too. Both would think they own the database.

So the holder unlinks while it still holds the flock, and only then closes. The acquirer, after a successful flock, compares the fstat of its descriptor with a stat of the path on st_dev and st_ino. If they differ, or the file is gone, the lock is on an orphan, so it closes and tries again. I cap this at 8 attempts rather than looping forever. If flock fails, another run holds the lock, so held_ stays false and we return at once. If open fails, we fall back to held_ true as before. Running out of retries also ends with held_ true, which is lenient but matches that fallback.

Tests should check three things. A second lock on the same database fails while the first is held. The file is gone after the destructor runs. A fresh lock succeeds after release. The unlink-while-holding case is hard to drive deterministically, so it probably needs a targeted test that deletes or replaces the path between the lock and the check.